A console run pauses its wall-time clock while the program waits for the learner to type, so a slow typist is not charged for thinking. Two things about that clock are unchecked today. Time spent running before a prompt must still count once the prompt is answered, not start over. And only a real wait for input may pause the clock: a program that writes the runner's own "wait" line by itself must not escape its time limit. Both should hold with and without the sandbox. Separately, each runner test file repeats the same setup for building runners.

Today this console test file defines its own `run_folders()`, a static temp folder, and `runner_for(bool isolated)`. That function builds `RunnerSettings::defaults()`, points `temp_folder` at the folder, and resets `bwrap` when not isolated. Other runner test files carry near copies, and one also sets `checks_folder`, while others have a `mode_name` helper. I am moving these into one shared `runner_support.hpp` in a `runner_support` namespace. Here I bring the names in with `using` declarations so the existing tests read the same. The shared `runner_for` needs an optional checks folder for the file that uses one.

The existing `TimeSpentWaitingForTheLearnerIsNotWallTime` test shows that waiting is excluded. It does not show that running time adds up across a wait. So I add `TimeSpentRunningCountsThoughAWaitFollows`. The program sleeps 1.2 s, calls `input()`, sleeps 1.5 s, then prints. The test answers one second after the first wait is reported, and the limit is 2000 ms. Each stretch alone is under the limit, so a clock that restarted after the answer would let the run finish. The 2.7 s total must give `StopReason::WallTime`, and `out` must stay empty because `print('done')` is never reached. The one second of waiting also must not push the run over the limit early in a way that hides the point. The limit sits between the single stretches and their sum, so only running time can trip it.

The second test, `SayingItWaitsWithoutReadingStopsNoClock`, covers a program that fakes a wait. It lists `/proc/self/fd`, finds pipe descriptors above 2, and writes `wait\n` to each one. It wraps this in try/except OSError, since some descriptors may not be writable or may close while it looks. Then it sleeps 30 s under a 1500 ms limit. The run must stop with `WallTime`, and `result.seconds` must stay under 10. That shows the clock kept going rather than being paused by the program's own line.

Both tests run in the `BothModes` instantiation. In the sandbox the descriptor layout may differ, and the bound should hold either way. If the runner at present trusts any "wait" line on that channel, the runner will need work too. That likely means a wait only counts when the program is actually blocked reading input. I still need to check that in the runner code.